The GIF writer emits a whole file in one call, and that call is built around a DIB: it takes the DIB source and a layout made from it, with the colour table read while the DIB is prepared. That ties the writer to one kind of input and to exactly one image per file. The writer should work in parts: a screen with the global table, a frame of rows from any source, and the trailer. That way other row sources, such as BMP files and later more than one frame, can share it. Output for a DIB must stay byte-for-byte the same.

Today `Convert` calls `PrepareDibSource(header, pixels, colours)`, which fills the colour table as a side effect. It then builds a `GifImageLayout` from the `DibSource`, and `WriteGifImage` writes everything from the header through the LZW data. Between the image data and the trailer there is an extra `FlushSink` check, so a failed write is caught before `WriteGifTrailer`. The layout holds width, height, depth, background and transparency together, and the writer reads pixels straight from the DIB. So the screen and the frame cannot be separated, and rows from anywhere else cannot be fed in.

I'll split the writer into a screen (signature, descriptor, global table) and a frame (Graphic Control Extension when transparent, image descriptor, data). Frames will take rows through a source-neutral `GifRows` rather than a `DibSource`. A still picture becomes one screen and one frame, built by `PlainGifStill` and `TransparentGifStill`, and written with `WriteGifStill`. That function returns a `ZelStatus`, because some row sources can fail and a DIB's rows cannot. Reading the colours moves out of `PrepareDibSource` into a separate `ReadDibColours` call, which runs after the rows are set up. That lets the memory API's `ApplyOptions` take bits explicitly and share the path with BMP files. `Convert` then reduces to: build the stored rows, read the colours, replicate the high nibbles, build the still, and write it. `written` is true only if the write returns `ZelOk` and the final flush succeeds. `fclose` is still checked as before.

Edge cases: `TransparentGifStill` still masks the index to its low 8 bits and uses it as the background. The frame has no local table, which matches the old single-image output. Tests should compare the GIF bytes for plain, transparent and interlaced DIBs against the old output. They should also check that a write failure still surfaces `ErrorWritingOutputText`.